Selecting the Gauss-Radau push method does not give adaptive integration of the whole body list, because the push still advances bodies one at a time. Choosing it should step all live bodies together over the frame's time step, so tight encounters stay accurate.

Today ElementalPush runs GravityPairPass, then loops from the last body down to the first. Each live body goes to AdvanceBody with set.pushMethod, dt and rt.pushCount. After that, every body's axes are rotated by dt times its spin rate. That per-body loop suits fixed-step methods. An adaptive Gauss-Radau integrator needs the whole list at once, so it can pick substeps from the coupled accelerations. Routing it through AdvanceBody one body at a time cannot do that.

So I branch on kPushGaussRadau and hand the list and dt to a list-level GaussRadauPush from sim/GaussRadauPush.h. That function probably has to skip dead bodies itself, since the IsLiveBody filter stays in the per-body path only. Every other method keeps the old loop. The spin rotation runs unchanged for both paths. The integrator should probably set rt.substepsLastPush, because the push-line display now reads it. A test should check that bodies are advanced under this method, that other methods behave as before, and that the substep count gets reported.